Several view classes each hand-write the same loop that turns a list of view items into a QVariantList for QML. The guest person view even keeps its own private template for it. Consolidate this into one shared conversion so the copies cannot drift apart and new views can reuse it.

In the guest person view, an anonymous-namespace helper called variants takes any container, reserves capacity, and appends QVariant::fromValue for each item. tagsForView, allTagsForView and historyForView all go through it. Other views duplicate the same idea inline: ScanResultView::tagsForView, selectItemsForView in a header, and LanguageModalState::buttonsForView. Those inline loops skip the reserve. I move the conversion into a shared layout header as variantListOf and point every one of these call sites at it. I do this rather than promoting the local variants, because it lives in an anonymous namespace in one translation unit, where no other translation unit can reach it.

The shared helper should keep the reserve and work for any iterable with size(). That includes the temporary returned by buttons(). For each item type, QVariant::fromValue needs a registered metatype, as the old code already required. A test should convert empty and non-empty lists and check that the count, order and stored types are preserved.